Several FluidPhase routines run a trial evaluation and then put errorflag back by hand: they save it, run the trial, read it, and restore it. The critical-phase check in equationForEndPoint works this way. The hand-restore is easy to get wrong or to skip on an early return. The wanted outcome is that these trials leave the caller's error flag untouched in one consistent, reliable way.

In equationForEndPoint, the critical phase at Tt is found by copying errorflag into a local, setting temperature, composition and volume, and running search_a_critical_point. The code then treats errorflag == 0 as success and writes the saved value back. This pattern appears in many places, for example spinodalResidualAndSlope, the critical-point equations, binarySplitsAt and the water pressure helper. Each copy can drift, and any return between the save and the restore leaks a failed flag to the caller. I am moving all of them onto one RAII guard, ErrorFlagScope, which restores the flag on destruction and answers failed().

I use the kAsItIs mode here so the behaviour stays as it is now. The search starts with the flag as the caller left it, so an earlier failure still makes critical false, just as the old errorflag == 0 test did. The result has to be read inside the guard's block, before the restore. Afterwards err = 1 is still set when the search fails. The tests pin down that the flag before and after a trial is the same whether it started at 0 or 1. They also check that kAsItIs reports a failure that was already there, and that keepTrialFlag lets a failure reach the caller.